Printing passes to PDF gives the caller no way to learn, pass by pass, what each barcode encodes. A caller such as a verification step or a test needs each printed barcode's text as it is drawn, without changing how existing callers print.

Today WalkControl carries two hooks. newPage ends a sheet and starts a fresh one, and stopRequested lets the operator abort. Nothing reports back once a pass has been drawn. PrintPassesToPdf fills in only those two hooks before calling WalkPasses, so the text behind each barcode stays inside the drawing code. I add an optional third hook that takes the barcode text. It defaults to empty, so existing aggregate initialisations of WalkControl still compile and behave as before. PrintPassesToPdf gets a matching parameter and simply copies it into the control. WalkPasses still needs to call the hook after each pass, and only when it is set.

The barcode text has to come from one place so the reported string cannot drift from what is printed. I therefore declare PassBarcodeText(row, passIndex) in this header, and DrawPass should probably switch to it. Every caller of PrintPassesToPdf also needs a look, since its signature grows a parameter. A test should print a few rows to PDF and check that the hook fires once per drawn pass, in order, with text equal to PassBarcodeText. The count of calls should match the returned drawn count. With no hook set, printing should be unchanged.